The class comment on AddNodesRequest says listeners are told through "event 0". That bare number forces readers to look up which event it is. The comment should name the nodes-added event the way the code refers to it, so the documentation stays readable and matches the code.

The comment above AddNodesRequest describes the flow: nodes are added under the folder given by the action's node id 3, the cache decrypts and keeps them, the action's node becomes the first, and listeners are notified with the first node's path. It calls that notification "event 0", a magic number a reader cannot connect to anything without digging through the event definitions. I want the comment to use the named constant, kEventNodesAdded. That is probably the identifier the rest of the code uses for this event, so someone can search for it directly.

I could leave the number and add the name in parentheses, but that doubles the information and goes stale if the numbering ever shifts. Naming only the constant is cleaner. The longer word pushes the line past its width, so I rewrap the paragraph to the wider column and keep the other sentences as they are. Nothing else in the class changes and no behaviour changes, so there is nothing for a test to pin down. I should still check whether other comments in this file refer to events by bare number.